The two statements in Settings::load that read the table style and table colours are not laid out the way the project formatter lays them out. Their wrapping should match that formatting, so later edits here carry no unrelated layout noise.

Settings::load reads each option from the ini file with a comparison. The classicTable line runs past the width its neighbours keep to. The tableColours ternary is laid out differently: its condition starts on the next line, and the second branch is pushed far to the right to line up under the question mark. Neither matches how trickStaysUntilClick is wrapped just below. I want the formatter's layout. classicTable breaks after the equals sign, like trickStaysUntilClick. For tableColours, the condition stays on the first line and "? colours" and ": QStringLiteral("desktop")" each get their own line.

This is layout only. The conditions, the "classic" check, and the fallback to "desktop" for any value other than "light" or "dark" keep their exact form, so no behaviour changes. No new test is needed. The existing settings tests and a formatter check over the file should pass unchanged.